The program can save and print the generated pattern and its key as pictures, but it gives no way to get a chart to stitch from. A user has to print the pattern image and work out which symbol or colour belongs to which thread by hand. We want a toolbar button, and a keyboard shortcut, that saves the pattern as a stitching chart in a PDF file. Like the other exports, the button should be enabled only when there is something to export.

Today the form's toolbar ends with SpeedButton5, "Печатать ключ", at position 100. setExportButtonsEnabled enables or disables SpeedButton2 through SpeedButton5 together, and connectHandlers wires each of them to its Click slot. I'm adding SpeedButton6 with a chart-pdf icon, the hint "Сохранить схему для вышивания (PDF)" and position 124, keeping the 24-pixel step. It connects to a new SpeedButton6Click, and it goes into the enable loop so it greys out with the others until a pattern exists. Putting it in that loop matters. If I missed it, the button would stay clickable with no pattern and the handler would have to guard against that itself.

The handler itself belongs in a new form1_chart.cpp. It calls SaveChartFile, which follows the picture saves' rules: the ".pdf" extension is forced, an overwrite needs a yes, and "no" shows the dialog again. This is why the PdfName helper moves out of the print code into a shared PdfFileName, and kPdfFilter goes into a shared header. The header gains the button pointer, the slot, PictureFile for the chart's title and ChartOptions backed by a "Chart" settings group. Ctrl+E becomes its shortcut. Tests should pin that the button follows the export enable state, and they should check the written PDF's page count, page size and title with the ReadPdfInfo helper, now shared across the test files.